Every control connection uses the same fixed read time-out, on both the server and the client side. A test that wants to check what happens when a client connects and says nothing, or when a hold outlives the read time-out, has to wait the full interval. I want callers able to choose the read time-out, with today's value kept when they don't. I also want thread start-up failures handled the same way everywhere. Today each spot that starts a detached thread has its own try/catch and its own idea of what a failure means.

Today `handle_client` always calls `set_read_timeout` with `kReadTimeOut`, and the client's `connect` does the same. Neither `serve` nor `register_hold` has a way to pass anything else down. Threads are started in three places in the control code. `serve` wraps `std::thread(accept_loop, ...)` in a catch of `std::system_error` and turns the code into an `IoError` of kind Other. `accept_loop` catches `std::exception` around the per-connection thread and logs a warning. `run_connection` is `noexcept` and catches everything `handle_client` throws. The client's `on_release` repeats the same shape around its release listener. That is four copies of one idea, and they don't agree on which exceptions they catch.

For the time-out I'll thread a `std::chrono::milliseconds` parameter through `serve`, `accept_loop`, `run_connection` and `handle_client`, and through `connect` and `register_hold` on the client. In the header, `serve` and `handle_client` default it to `kReadTimeOut`, so existing callers keep the current value. The header comment now names the parameter instead of hard-coding 5 seconds for the read wait. The write limit stays described as 5 seconds, since that is a separate setting. The comment also says a hold runs without a read time-out. That is the point of a hold, and a test with a short time-out should confirm it still holds.

For threads I'd rather have one helper in `common/thread.h` than a fifth try/catch. I'm calling it `spawn_detached`. It takes a name and a callable, returns a `Result` whose error is an `IoError` with a `text`, and is meant to keep anything that escapes the body from reaching `std::terminate`. That is why `run_connection` can drop its `noexcept` and its catch blocks. If the helper didn't do this, those catches would have to stay, so I'll make sure it does. `serve` then just forwards the failure as it is, instead of building an `IoError` from a `system_error` itself.

Moving to lambdas changes ownership, and that needs care. The per-connection lambda captures `Fd(accepted)` by value and is `mutable`, so the stream can be moved into `run_connection`. If the thread fails to start, the lambda is destroyed, the descriptor closes, and the client sees the connection end. That is the same outcome the old comment described, so I'll keep the comment next to the log line. The accept lambda owns the `Listener`, hooks and token. `accept_loop` therefore takes them by const reference, and `const Listener&` is enough because it only reads `listener.fd()`. The loop never returns, so `[[noreturn]]` states that.

`bind` builds the socket path by gluing `ensure_support_dir()` and `kSocketFile` together with a slash. The usage store is moving to `fs::join`, and I'd like path assembly for support files to live in one place. So `bind` will ask `paths::ensure_support_file(kSocketFile)` for the full path. I still need to check that this creates the folder with the same ownership and mode checks as `ensure_support_dir`, because `bind` relies on that before it unlinks or creates the socket.

Tests should cover a few things. Serve with a short read time-out, connect, send nothing, and check that the server closes the connection after roughly that interval. Do the same on the client side using `connect` with a short value. Register a hold with a short time-out and check that it stays open well past that interval until it is released. Also confirm that calls without the new argument still behave exactly as before. The failed-thread-start path is hard to trigger, but the helper itself can be tested to show it reports an error and does not terminate when the body throws.